Removing identifier dictionaries from a large identifier graph during sync is slow and heavy. Each removal shifts the rest of the list, and the first removal also builds a per-entry number table that the graph carries afterwards. A pass that drops many matches, such as the loose "hmUid" removals, becomes quadratic. Memory is tight while every conduit's graph is held, so removals should cost one pass over the list, and the graph should carry fewer lookup tables. Lookups, the change log against the files, and the written archive must behave exactly as they do now.

Today the hash indexes hold entry numbers, not positions. Until something is removed, a number equals its position. On the first removal, `removeEntries` fills `m_entryNumbers` with an iota of every position. It then walks the bucket backwards and calls `m_entries.removeAt` and `m_entryNumbers.erase` for each entry, and each of those calls shifts everything behind it. A bucket of k removals in a list of n therefore costs about k·n, and `positionOfEntry` needs a binary search from then on. Numbers are also never reused, so `appendEntry` has to watch `kLargestEntry` and drop every index when the numbers run out. The same path calls `keepDurableEntries` on any removal, which copies the files' list even when the removed entries were only added after the last write.

I'll let the indexes hold list positions and defer the physical removal. `removeEntries` unindexes each entry and records its position in `m_removedPositions`, and the entry stays in place. A removed entry is no longer in any index, so it can't be found or removed twice. Later entries keep their positions, so `appendEntry` can index at `size() - 1` directly, and the number bookkeeping (`m_entryNumbers`, `m_nextEntryNumber`, `m_isIndexed`, `ensureNumbered`, `numberAt`, `positionOfEntry`) can go. A new `compact` takes the marked entries out in one walk. The existing `removePositions` already runs on the entry list, and becomes a template. The built indexes are then renumbered in place, each position moving down by the count of removed positions below it, which is a lower_bound over the sorted list. That needs a `renumber` on the hash index. Renumbering instead of rebuilding means compaction never rehashes.

Compaction has to run before anything that reads the list as a whole: `entries()`, `dictionaryAt`, `identifierDictionaries`, `confirmedHmUidsMissingFrom`, `changesSinceDurable` and `encodeWithCoder`. `count()` subtracts the pending removals, and `ensureIndex`, `hasUnconfirmedEntries` and the no-key branch of `removeDictionary` skip marked positions through `forEachKeptPosition`. The files' list only has to be kept aside when a marked position is below `durableCount`. Removing entries appended since the last write therefore no longer copies it. `setDurableState` just takes the removed entries out, since the log restarts. `durableEntries` can still truncate `m_entries` while removals are pending, because marked entries still stand at the files' positions. `setEntries` discards pending marks and now resets `m_unconfirmedCount` itself, and `clear` goes through it. `dropIndexes` stops resetting the count, because releasing lookups doesn't change the entries. `indexOfFirstMatch` returns positions in the uncompacted list, so any caller that pairs one with `dictionaryAt` still needs a look.

For memory, once the folded index exists it can serve exact "hmUid" lookups. An equal text folds alike, so the candidates of the wanted text's folded hash include every exact match, and the check against `identifierText` with `isFolded` false keeps the answer exact. The wanted hash must be computed the way the folded index hashes. It comes from the bytes when they are ASCII and from the loose key of the text otherwise, because the UTF-8 may have lost a lone surrogate. After that the exact table is freed. Alongside this, the hash index's `clear` assigns a fresh vector so its capacity is really released. The sync controller also releases graph lookups after the List stage, not only at cleanup.

Positions fit the index's 32-bit slots only while the list stays within `kLargestEntry`. That is probably guaranteed elsewhere, and I still need to confirm it.

Tests should pin down a few cases. Removing many loose matches must leave `identifierDictionaries`, `count` and lookups the same as removing them one at a time. Removing an entry and then appending must find the new entry at the right position. `changesSinceDurable` and `durableEntries` must be checked with removals below and above `durableCount`. With the folded index built, an exact lookup must not match a different case, and it must still find non-ASCII and surrogate-bearing identifiers. Encoding after pending removals must leave the marked entries out, and `setEntries` must drop pending marks.